When a text box in the parameters dialog gets focus, its whole text should be selected so a new value can be typed straight over the old one. Today that only happens with the Tab key. Four intersection boxes, such as txtBoltLengthSecInter, should keep their current focus behaviour.

Right now the dialog's QLineEdits probably behave as Qt does by default. Tab or shortcut focus selects all the text, but focus given other ways, such as a mouse click, only places the cursor. So after clicking into a field like txtCMRR or txtBoltLengthSecEntry, the user has to clear the old value before typing. I want select-all on focus for every edit box in the dialog, with an exclusion list of the four intersection boxes. Wiring a handler per box would be repetitive, so I'd rather use one focus hook, probably an event filter, installed across all the line edits. The select-all most likely has to be deferred to the event loop. A mouse press that arrives right after FocusIn would otherwise clear the selection.

The test should build a fresh fixture for each box. It shows the page that holds the box, deselects the text, and moves focus to Command3. It then focuses the box with Qt::MouseFocusReason, so that Qt's own Tab selection can't hide the result, and calls processEvents. Finally it checks that the full text is selected for txtCMRR and txtBoltLengthSecEntry but not for txtBoltLengthSecInter.